The audio engine's own messages, such as "Can't initialize device" and "Player is not ready !", need to appear as plain system boxes rather than the skinned boxes captioned in the operator's language. Their fixed English captions ("Error", "Confirm", "Warning") are part of the message. The tests should check which kind of box the engine raises, not just the text, so a wrong caption or icon is caught.

Right now the TestAudioPlayer handler installed in init() throws away the MessageKind and keeps only the text in m_boxes. So deviceThatCannotOpen passes whatever box type the engine uses, as long as the wording matches. The engine messages probably go through ShowInfo today, which gives them the operator-language Information caption. The fix is to widen MessageKind with system kinds (error, warning and a plain confirm) and route engine messages through a separate plain-box call. The skinned Confirm and Information paths stay as they are for the rest of the program.

In the test I'll keep a QList<MessageKind> next to m_boxes. It fills in the same handler and is cleared in init() and wherever m_boxes is cleared mid-test, so the two lists line up. For a device path that can't open, the test should expect exactly one SystemError box. Opening while not ready should give one SystemConfirm box, matching the plain "Confirm" caption. Comparing whole lists also checks that no extra box appears. Other tests that filter on Information need to move to the system kinds. The fake engine's Open and MainForm::createEngine should switch too. The real TAudioPlayer device-init path still needs a look to confirm it raises SystemError.